The access specifiers in this test helper file sit flush at column zero. The rest of the project's code indents them by two spaces inside class bodies. The helpers should match that style so the file reads consistently and a formatter run leaves it unchanged.

Four test helper classes put their `public:` and `private:` labels at the left margin while members are indented four spaces: `CFixtureSettings`, `CRecordingNotifier`, `CTitleRecorder` and `CTempTree`. The wanted style indents access specifiers by two spaces, halfway to the members. That is probably what the project's formatter configuration produces with a negative access-modifier offset. The fix is purely whitespace. I move each label to two spaces and leave the member lines, comments and declarations exactly as they are. That includes the deleted copy constructor and `Dir()` in `CTempTree`.

Reflowing the whole file by hand is the alternative, and I reject it: it risks touching unrelated lines and makes the change harder to review. I keep the change to the labels alone. Other files probably carry the same old style and may need the same treatment, but I would still need to check which ones. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and a formatter check on this file should report no differences.